Listing a folder is written out by hand in several places: the FileInfo children lookup, the scanner's canList check, the developer FolderListing, and the trash's entry reader. Each uses its own dirent loop, and they differ in whether a final link is followed, whether a FIFO might be opened, and how a listing that stops part-way is reported. I want every part of the engine to list folders the same way, with one set of rules. For FileInfo::children, the behaviour callers see today should stay as it is.

Today FileInfo::children opens the path with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, so it never opens anything but a folder, and it follows a final link. It wraps the descriptor in fdopendir and reads with readdir, skipping "." and "..". When readdir returns null with errno set, it returns an empty vector, so callers get every name or none. A local DirCloser and an isDotEntry helper exist only to support this loop. The other call sites each carry a slightly different copy of the same loop.

The shared platform FolderReader provides readFolderNames, which returns names, openError and isWhole. I'm moving children onto it with FinalLink::follow, which matches the current behaviour of following a final link. It returns std::move(listing.names) when isWhole is true, and an empty vector otherwise. The comment about FIFOs and partial listings stays, rewritten in prose. Once that is done, the dirent, fcntl, unistd, cerrno and memory includes have no use, and neither do the helpers in the anonymous namespace. It empties to namespace {}, which could probably just be deleted. I keep sys/stat.h because exists and isFolder still call stat.

Tests should pin down a few cases. A missing path and a plain file both give an empty result. A FIFO gives an empty result and does not block. A link to a folder lists the target's names. "." and ".." never appear in the result. A listing that breaks off part-way yields nothing.